Forms do not behave like dialogs from the keyboard. Tab and Shift+Tab should move the focus through the form's controls in tab order. Enter should press the focused button, or else the form's Default button. Escape should press the Cancel button. Controls that ask to keep these keys for themselves must still get them. Without this, dialogs cannot be used from the keyboard alone.

Key-down messages already reach the focused control through TWinControl::DoKeyDown, which gives the top-level form's key preview first pick and then calls KeyDown. That is as far as it goes: nothing gives Tab, Enter or Escape to the form once the control has passed on them. The window-level pieces are being added in TWinControl: a WM_GETDLGCODE check, a virtual DialogKey hook that answers false by default, and tab-order navigation through SelectNext. What is still missing is the form's own DialogKey override in this file. Tab goes to SelectNext, forward unless Shift is held, checking tab stops. If the key came from the form itself, I pass null as the current control so a forward search starts at the first control and a backward one at the last. Tab with Ctrl or Alt returns false so those combinations stay free.

For Enter, a focused TButton clicks itself. Otherwise, and for Escape, I search recursively for the first visible, enabled TButton flagged Default or Cancel, and skip hidden or disabled subtrees. One pointer-to-member search does both jobs, which avoids two near-identical walks. That means StdCtrls has to be included here. Tests should check Tab wrap-around, Shift+Tab, that Ctrl+Tab is ignored, that Enter on a focused non-default button clicks that button, and that a disabled Default button is skipped.